The parameter layer carries a read, query and undeclare API, plus exceptions for undeclared, read-only and uninitialized parameters, that nothing seems to need. I want that unused surface gone so less code has to match rclcpp's behaviour, while declaration keeps working as it does.

The exceptions namespace currently defines ParameterNotDeclaredException, ParameterImmutableException and ParameterUninitializedException. The last one builds the message "parameter '<name>' is not initialized". They appear to be thrown only by the parameter store's get and undeclare paths and by the Node's get_parameter, has_parameter and undeclare_parameter wrappers. Those paths go too, so the three classes would be left orphaned. I'll delete them and keep InvalidParameterTypeException, UninitializedStaticallyTypedParameterException and the other declaration errors, because declare still needs them. I need to grep the project for any remaining throw or catch of the three names before dropping them.

The store's doc comment on declare-by-type still says get() raises the uninitialized exception, so that sentence has to go. The tests can no longer read back through get or has. The override test should check the value that declare returns. The refused-declaration test should show that a second attempt is refused again, meaning the failed call declared nothing. The concurrency test should collect each thread's returned values and pin that "p0_0" takes its override of -1.